The timing probe still drives a scan through the old job controller and a text-based host. It counts pictures by catching each formatted "Image #n" line, and its save mode passes start and end positions as strings with a hard-coded picture name. The job machinery now reports pictures as structured results, and extraction takes byte positions rather than text. The probe needs to keep working against that. It should report the same picture count, longest yield gap and status message, and save mode should still accept a file and two byte positions.

Right now `ProbeHost` derives from `kw::PlainJobHost`. Its constructor sets `image = 1`, it bumps a counter in `addPictureEntry`, and it times the gaps between `yield` calls. In scan mode, main sets `host.path`, builds a `kw::JobController` over a `kw::RecoveryJobState`, and calls `Timer1_Timer()`. Save mode hands `argv[3]` and `argv[4]` to `kw::SaveImages` as text marks, along with "GridJ0" and "jpg". The rest of the project is moving away from all of that. The CLI and the carver tests now call `RunJob` and read a `JobResult` with a `pictures` list. `ExtractImage` takes a `PictureRecord`, and the text position parsing in the extraction code goes away. So the probe can no longer compile against the old controller or pass string marks.

The host's only real job here is timing yields, so I reduce it to a `kw::JobProgress` that overrides `yield`. The entry counter and the image flag go. Scan calls `kw::RunJob({argv[2], kw::JobMode::kImages}, host)` and takes the count from `result.pictures.size()`. That is a `size_t`, so the format becomes `%zu`. The status comes from `result.status`. I keep the extra `yield()` after the job returns so the tail gap still counts.

For save, I build a `PictureRecord` and fill `firstByte` and `lastByte` from the arguments with `std::stoll`. I pass `kw::FileIdentity()`, because no scan precedes a save here. `std::stoll` throws on input that is not a number, whereas the old path returned an error message. Whether the new `OpenSpan` still rejects positions below 1 or out of range needs a look. The name and extension are no longer passed, so I should check what `SaveImages` uses for them. To verify, I run scan on a mixed file and compare the count with the CLI listing. Then I run save with valid positions and confirm the exit code is 0.